The mixed-folder transfer test also plants a plain "notes" decoy beside "notes " and asserts it never appears locally. That extra case blurs what the test is for. It should check only that each listed name arrives intact under the name shown.

Right now NamesOfAMixedFolderArriveUnderTheNamesShown does more than its name says. Besides the two names in the list, "资料.txt" and "notes ", it creates a 10-byte remote file called "notes". At the end it expects that no local "notes" exists. Servers that drop trailing blanks could treat "notes" and "notes " as one entry. That is the same behaviour that makes IsDotEntry now ignore trailing spaces. So the decoy probably ties the test to how a given server resolves that clash, not to our own handling of names.

I'm dropping the decoy file and its final existence check, and keeping the rest of the test. It still makes a file for each name, queues the folder, and waits for each row to reach Downloaded. It then compares the sha256 of each local file with its remote one, so the trailing-blank name is still covered.